Saving and printing the report signal failure by returning an optional message, where "a value is present" means "it failed". That reads backwards and invites inverted checks. Callers should see plainly whether the save or print succeeded, with the same messages shown as today.

Today SaveReportFile, PrintReport and ReportPrinting::PrintOnDefaultPrinter return std::optional<QString>. An empty optional means success and a filled one carries the failure text. In Form1::Command3_Click and Command4_Click the "if (failure)" test reads as if something good came back. The small command-line program maps a present failure to exit code 0 and success to 1, which is the kind of inversion this shape invites. I am replacing the return type with an Outcome that has Done(), Failed(message), succeeded() and errorString(), so each call site asks about success by name.

The NotSaved and NotPrinted helpers will build Failed outcomes with unchanged message text. The dialog titles "Save Details" and "Print Details" and the shown text therefore stay the same. LoadPrintingModule keeps its optional return, but the header drops <optional>, so its include still needs a look. The exit codes of the command-line program stay the same. A test should pin down the saved and failure output and its codes, and that a failed save or print still reaches ShowFailure with the same message.